The prompter-flow and document-manager tests check what gets asked and told through a recording fake prompter that exists only for tests. That fake copies the bookkeeping the real windowless prompter already does, so the tests can pass even if the real prompter drifts. The tests should drive the real WindowlessPrompter: what it shows, what it queues, its note, choosing a button and typing text. They should still check that nothing reaches the window's own dialog or toast. While tidying, the document-name listing helper, now copied across several test files, should live in one shared place.

Right now PrompterFlow subclasses WorkspaceTest only to hold a RecordingPrompter and install it in SetUp. Each case clears its asked and notes lists, runs the flow, compares the recorded titles and notes, and then calls answer("取消"). ManagerTest builds its DocumentManager on a RecordingPrompter too. In the late-answer test it sets typed to "c.txt" before the question is even asked, then answers after the manager is destroyed. None of this touches the WindowlessPrompter that the window itself probably uses, so a test only checks the fake's idea of a prompter.

I want both fixtures on WindowlessPrompter, reading its state through shown(), waiting() and note(), and replying through choose() and type(). That lets PrompterFlow become a plain alias of WorkspaceTest. Clearing state between cases is not something the real prompter needs to offer, so I'd rather build a fresh WindowlessPrompter inside the loop and hand it to the model. Because that object dies at the end of each iteration, I must point the model back at model->window() before the loop moves on. Otherwise the model keeps a dangling prompter once the last iteration ends. I also restore it after choose(), because choosing "取消" may still run code that goes through the prompter.

The assertions become stricter in a useful way. Where the old test counted exactly one asked entry, I now check that shown() has a value exactly when a question is expected, and that waiting() is empty, so a second question queued behind the first would fail. note() is an optional, so the expected value becomes nullopt or the single note string. The checks that model->dialog(), dialogQueue() and toast() stay empty remain, and they are the point: every flow must go through the prompter, not the window.

In the late-answer test the typed text can no longer be preset. The real prompter probably keeps the field text on the dialog it is showing, so type("c.txt") has to come after the question is shown and before manager.reset(). choose() must still return true once the manager is gone. Then the existing checks confirm that nothing was closed, written, renamed or reread.

Elsewhere, the names() helper exists twice, once over an AppModel and once over a list of documents. I'll keep one version that takes a QList<DocPtr> in the shared test header, next to buttonTitles, and have the session tests call names(model->docs()). Whether RecordingPrompter has any remaining users, and can be deleted, still needs a look across the test tree.